When the app asks for a bounded shutdown and the system cannot create another thread, the request throws, and the exception can bring down shutdown itself. Shutdown should go on without the time limit instead, and log a warning saying why the limit could not be set.

Today end_within starts a detached std::thread. That thread sleeps for the given patience, logs a warning, flushes stdio and calls std::_Exit with the status. The std::thread constructor throws std::system_error when the system cannot start a thread, for example when resources run out. Nothing in end_within catches it, so the exception leaves the function in the middle of shutdown. That probably ends in std::terminate, or it skips the cleanup the caller was about to run. A watchdog meant to make exit more reliable should not be what breaks exit.

My plan is to wrap the thread creation in a try block and catch std::system_error only. I log a warning with e.what() and return normally, so shutdown goes on with no deadline. I do not fall back to calling _Exit on the spot, because that would throw away the orderly end the caller still wants. For that I need to include <system_error>. The callers of end_within should still get a look to confirm they expect it to always return. A test should force thread creation to fail, if that can be injected, and check two things: end_within returns without throwing, and the warning is logged.